The series benchmark compares a 10000-trial series run from the window against the same series run through the calculation flow that corvane-cli uses. The window is allowed to take at most 1.5 times as long. The two figures are not comparable today. SSE code, which includes the engine and libm's callers, slows down by a large factor when some other code has left the upper halves of the vector registers dirty, and which code does that differs between processes. The comparison should measure the window's own overhead and not this state.

Today both benchmarks loop over the same work. BM_SeriesFlow seeds with Seed and calls RunCalculationFlow. BM_SeriesClick seeds, clicks Button9 and repaints the results list. Nothing controls the state of the vector registers between iterations. If a library loaded into the process leaves the upper YMM halves dirty, every later SSE instruction in the engine pays a transition penalty. Which library does this differs from process to process, so the ratio ends up reporting that accident and not the cost of the window.

I'll add a small helper, cleanVectorState, that each iteration calls first in both benchmarks, before SetRandSeed. Inside it, a function compiled with target("avx") issues _mm256_zeroupper. That call only happens when __builtin_cpu_supports("avx") says the processor has AVX, and the check is cached in a static. Without the guard, a CPU lacking AVX would fault. Building the whole file with AVX would not work either, because the compiler could then emit AVX anywhere in the file. On targets other than x86 or i386 the helper is empty. Clearing inside the loop, and not once at the start, matters because painting or the engine's own callees can dirty the registers again between iterations. The header comment should explain this and drop the note that the window benchmark reports the ratio.

The window side needs changes of its own. EngineProgress currently repaints the bar on every position. It should repaint at most every 40 ms and at the end, and the series test's paint count must be relaxed to match. The dataset model should emit CurrentRowChanged after a reset so the grid follows the table's row, and the paper window test should pin that down. The benchmark itself just needs to keep running on machines without AVX.